A read of a file can land while another process is still copying a save into it, so the reader sees torn content. Reads and saves should wait briefly for one another so each sees a whole file. A stuck process must never hang them for ever.

Today the posix support code has error texts, path helpers and the home folder, but nothing that coordinates processes. The save path is moving to writing a complete copy beside the file and then copying it into the file in place. During that copy, a reader such as readFile can see half of the new content. The save's copy-in should hold an exclusive flock and readers a shared one. A plain blocking flock is wrong here, because readFile runs on the user-interface thread, and a process that holds the lock for seconds is not a save.

So I retry with LOCK_NB, sleeping kLockPause (10000 µs) between tries, and give up after kLockTries (500), about five seconds in all. The function returns 0 on success or the errno. EINTR and EWOULDBLOCK are retried, and any other errno returns at once. readFile ignores the result and reads anyway. Tests should pin down that a held exclusive lock makes the call return EWOULDBLOCK after the wait. They should also check that a released lock is taken, and that shared locks do not exclude each other.